The main window lacks three things an operator needs during a show. The project's volume for scene sounds and timeline media can't be changed from the main window. A mask can't be applied to the steps selected in the open scene editor straight from the Live menu. There is no Help menu and no way to see the program's name and version. What's wanted is a volume control on the tool bar that follows the loaded project, a Live menu entry offering the current masks while a scene is being edited, and an About entry under a new Help menu.

Today the Live menu has only the action that opens the mask editor, which calls m_pages->EditMasks(). The menu bar has no Help menu. The tool bar ends with the three release actions (scenes, effects, live) and then the network status icons. The project keeps m_volume, and the window already implements PlaySceneSound and SetSceneSoundVolume. But nothing in the main window lets the operator change that volume. Applying a mask to edited steps can only be reached from inside the mask workflow, and the program never says what version it is.

For the masks, I am adding a submenu under m_liveMenu right after the Masks action, named applyMaskMenu. Its contents depend on two things: the project's masks, and whether a scene editor is open. Both can change at any time, so I am not going to track every edit. Instead I refill the submenu on the Live menu's aboutToShow signal. I also refill it once when the submenu is built, after a project loads, and at the end of SetLivePagesMode, since switching the live pages mode probably decides whether the editor is available. Each entry calls ApplyMaskToEditedScene(n) with the mask's index. UpdateMaskMenu should also disable or empty the submenu when no editor is open, so that picking a mask can never hit a missing scene. A declared but empty submenu would look broken, so the disabled state needs to be visible.

The volume control is a QSlider added to the tool bar after a separator. It runs from 0 to 100, is kVolumeWidth wide, and starts at m_project.m_volume. I give it Qt::NoFocus so the keyboard stays with the show: a stray arrow key must not change the sound level mid-cue. It is operated with the mouse only. valueChanged goes to OnVolumeChanged, which should store the value in the project and pass it to the scene sound and the timeline media. After a project loads, ShowVolume sets the slider from the project. It probably needs to block signals while doing so, or loading a file would mark the project as modified. I considered a spin box or a dialog, but a slider on the tool bar is the one thing an operator can reach at a glance.

The About action is created with the other actions so that Retranslate can label it. It sits in a new Help menu at the end of the menu bar. Retranslate also sets the mask submenu title, the Help menu title, and the slider's tool tip from new text ids. Those ids (ApplyMask, MenuHelp, MenuAbout, Volume) still need entries in the language tables. Retranslate uses m_maskMenu, m_helpMenu, m_actAbout and m_volume without null checks. That is fine only if CreateMenus and CreateToolBar run before the first Retranslate, and the construction order still needs a look.

Tests should pin down the following. The slider starts at the loaded project's volume, and loading a project does not mark it modified. Moving the slider reaches the scene sound volume. The slider never takes focus. The mask submenu lists the current masks each time the Live menu opens and is unusable with no scene editor open. Each mask entry passes its own index. Switching languages retitles all four new elements.